The random analysis builds its output mode shapes one mode and one output at a time. That is slow, or impractical, when the basis is read without its mode shapes held in memory. Output shapes should be gathered efficiently in that case too, with identical results.

RunRandom now loops over modes outside and output points inside. It asks model.Shape for one value of row Row(nodeId, component) at mode k each time, and pushes the values so that outputShapes is laid out mode-major, at index k*numOutputs + o. When the modes live on file and are not in memory, each of those single-value lookups probably means a separate access. I want one fetch per output row. So I turn the loop around: per output point I take the whole row across modes through ShapeRow, then scatter its first m entries into a vector I size up front. The layout stays the same, so the random solver and its tests need no change.

ShapeRow must return at least m values; that needs a check. With no points, the resize gives an empty vector and the existing error still fires. RunResponseSpectrum builds its shapes the same way and needs the same change. A test should confirm that outputShapes matches the old per-element ordering for several outputs and modes.